Strict dotted-IPv4 checking is written out four separate times: in the TCP link's connect path, in the allow-list parser, in the settings data helper, and in the configuration logger. The copies differ in small ways, so a change to the rule could reach one place and miss the others. One shared rule is wanted, so that every part of the program accepts and rejects exactly the same address text.

Today TKelLink::ConnectTcp validates its address with a file-local ParseDottedIPv4 that walks a QString and builds a quint32. The allow-list code has a std::string_view twin, ParseDottedIpv4, declared in its header. IsDottedIPv4 in the settings data splits on dots instead of scanning once. The config logger has its own DottedIPv4, which counts parts with a pre-increment. All of them aim for four decimal groups of one to three digits, each at most 255, with nothing else allowed. Because they are separate copies, they can drift apart. I want a single ipv4.h that offers ParseDottedIpv4 for parsing and IsDottedIpv4 for checking, and every caller includes it. IsDottedIPv4 stays as a thin wrapper, so its existing callers keep working.

In the link I drop the local helper and call the shared parser with address.toStdString(). The result goes into a uint32_t in host byte order, which matches the allow-list version's comment. Converting a QString through toStdString means non-ASCII characters become multibyte UTF-8. Those bytes are not digits or dots, so they are still rejected. The allow-list header loses its declaration and now includes ipv4.h. Tests for the shared function should cover a valid address, an empty group, a group of four digits, the value 256, five groups, three groups, a leading or trailing dot, spaces, and the exact byte order of the parsed value.